The printer-dialog test in the headless suite has one assertion whose wrapped lines no longer match the project's formatting rules. Rewrap it so the file passes the format check alongside the print-support work, keeping every check exactly as strict as now.

In `PrinterDialogTakesOnlyAnOfferedPrinter`, a loop feeds "Laser", "Office|Test" and "" to `answer_printer`. For each, it checks with `EXPECT_TRUE(contains(...))` that the status names the dialog "Print Setup", the rejected printer and the offered list "Office", "Office Laser", "Test". The expected string is built inline and its continuation is aligned under the argument after `contains(s, `. That pushes the lines too far right for the formatter, so it wants the break right after `EXPECT_TRUE(`.

I could pull the expected message into a local variable. I would rather just let the formatter rewrap the call. The message text, the loop values and the `<< s.message()` diagnostic stay the same, so nothing the test pins down moves. The real behaviour changes, such as serialising Qt print support and not asking for a printer on an empty document, belong to other files. This one only needs to stay format-clean.